Several things in the main programming window mislead or stall the operator during an automatic run. With the keyboard you cannot see where you are: the styled buttons and the log pane show no focus mark, and with "ПУСК" focused, Tab never reaches "СТОП". The result indicator reads "OK" before anything has been programmed. Pressing "СТОП" gives no sign that the stop is under way, and "СТОП" cannot be used in the first step at all. Message boxes carry differing titles. The window should show the focus at every Tab stop and keep "СТОП" reachable and live for the whole run. It should show no result until a run has ended, say on the status line how long a stop has been running, and give every box the same title. A stopped run should also be reported as unfinished.

Today the window puts a QFocusFrame round "ПУСК" or "СТОП" when either gets the focus. The style we use never paints that frame, so nothing shows, and the log pane and other stops get no mark either. I will draw the frame myself with a small FocusMark widget. It reparents to the focused widget's parent and sets its geometry to the target's, widened by Margin. Then it raises itself. An event filter on the target re-places it on Move, Resize, Show and Hide, and it hides when the target is invisible. The focusChanged handler passes on only widgets that this window is an ancestor of, and never the window itself. Focus in other windows therefore clears the mark. The target is held in a QPointer so a deleted widget cannot leave a dangling reference.

Tab is a separate problem. The two run buttons form an exclusive pair, and the toolkit keeps only the focused one of such a pair in the Tab order, so "СТОП" is unreachable from "ПУСК". I will override focusNextPrevChild. It walks this window's own focus chain and keeps visible, enabled descendants that take Tab focus, counting both run buttons whatever their policy. Then it moves to the next or previous one, wrapping round. An empty list falls back to the base class. Changing the buttons' grouping instead would risk the checked-state behaviour the rest of the window relies on.

For the run itself, "СТОП" was disabled in step 1. setBusy re-enabled only buttonFor(sender), and stopRun's comment says as much. Now for Command::AutoRun, setBusy enables "СТОП" and leaves "ПУСК" disabled. lockForRun skips only "СТОП", so "ПУСК" stays down but disabled. It also disables protectionGroup, because the run writes the protection itself. A runInProgress_ flag covers the whole run, including the time the stop takes. Escape checks that flag rather than stationBusy(), and startClicked returns at once if a press still arrives while it is set. A stop cannot be taken back. When "СТОП" toggles down during a run, stopPressed saves the status text. It starts an elapsed clock and a one-second timer, and showStopping writes StopInProgress with the seconds. If a close is already requested, I skip all of this, since the close message must stay. When recordedAuto returns, the timer stops and the old status comes back, unless we are closing. The result decides lastRunStopped_, which the exit code will read. Focus then returns to "ПУСК", the operator's next step.

A missing image is now checked with imageReadyForWriting. The refusal is recorded through recordedAutoWithoutImage, and focus goes back to "ПУСК". I still need to confirm that the rig exposes that call and that recordedAuto now returns an AutoResult.

At startup, before initialise, I set the indicator from the station's Indicator() so a fresh window reads blank rather than "OK". Message boxes all get startupTexts::BoxCaption as title. A caption from the core is moved into the text as a prefix, and the image-load box joins its reason with WithReason. The application's notify handler and the journal reporter probably need the same treatment, so the titles match across files.

Tests should pin down several things. The indicator must be blank on show and after a released button, and set only after a run. "СТОП" pressed in step 1 must count seconds on the status line and end as a stopped run, while a later "ПУСК" press changes nothing. Every Tab stop, both run buttons and the log pane included, must have the focus mark framing it. Finally, every message box must open with the common title.